The documentation on the periodic tick says that when a failure note cannot be written to the log, the tick itself raises OnError. That is misleading now that the tick's lines go out in a single write at its end. The comment should say truthfully who reports a refused log write, so maintainers don't add a duplicate error path.

The comment above Timer1Timer describes the tick. A failure ends it, is logged as "Timer1Timer:" plus the message, and is reported, with OnError as the fallback when that note cannot be written either. But the same comment says all of the tick's lines go out in one write, at its end. When the failure is caught, nothing has been written yet, so the tick cannot know whether the log will take its note. A refused write only shows up at that final write. The component doing that write, probably the outbox, is the natural one to notice and report it. Keeping an OnError promise in the tick would describe a path that cannot fire, or invite someone to add a second report.

So I'm changing only the wording. Failures are reported, the next tick still comes, and a log that refuses the write is the outbox's to tell. The guarantees I'm keeping are that the method never throws except for a timer that cannot be armed, and that Timer1 is restarted at the end. I still need to check that the outbox really reports a refused write. A test should pin down that a log refusing the tick's write gets reported exactly once and that the following tick still runs a full period later.